The settings file tests still cover taking a snapshot of the settings and answering later lookups from it. We no longer want to keep that snapshot behaviour as part of the settings file's supported surface. The suite should stop pinning it so it covers only what callers actually rely on.

Today SnapshotAnswersManyLookupsFromOneReading writes LevelName "One" under Project1 and takes settings.Snapshot(). It then overwrites LevelName with "Changed". It checks that the snapshot still answers "One" for a lowercase "project1"/"levelname" lookup, while ReadSettingText returns "Changed". So it pins two things: the snapshot is frozen at the moment it is taken, and the snapshot matches names without regard to case. Once Snapshot stops being something we keep, this test only ties the settings class to a method we mean to retire. I am deleting the test rather than rewriting it against another API.

The other tests in the fixture stay as they are, including RefusedWriteReportsTheFileAndKeepsItIntact. Case-insensitive reads through ReadSettingText probably deserve their own check if nothing else covers them, and I still need to look at that. Any remaining callers of Snapshot also need a look, so that removing the method later does not break them.